On the coloured room buttons, the marked line is drawn as dark red italic text straight on the button's own colour. On red or pink state colours it is hard or impossible to read. The marked line should stand out on any button colour with clearly readable text. Separately, a long line that is cut to fit loses its end. It should be possible to cut one chosen line in the middle, so both its start and its end stay visible.

In `ColourButton::paintEvent` each line gets the fitted font, set italic when it is the `marked` line. The pen is `markingColour()` (160, 0, 0) for that line and `textColour` otherwise. The text is elided on the right to `inside.width()` and drawn centred in a rect offset by `shift`. The marked line's legibility therefore depends entirely on the button's back colour, and dark red ink on a red or pink legend colour gives almost no contrast. I could pick the ink per background, but the back colours are arbitrary state colours, so no single ink works for all of them. Instead I fill the marked line's band with a darker red (128, 0, 0) and draw it in white. That pair reads well whatever the button colour is. The band is widened left by `shift` so it begins at `inside.left()`, and the line keeps its italic.

For elision I add a setter next to `setMarkedLine`, with the same early return when unchanged and an `update()`. The line it names uses `Qt::ElideMiddle`; every other line keeps `Qt::ElideRight`. The header needs the declaration and a `middleCut` member, whose default should probably be a "no line" value like `marked`'s; that still needs a look. Tests should check the contrast of white text against the fill, and that a middle-cut line keeps both of its ends.